The monthly report now makes each box's address from its street's and region's names, through Add_Text, instead of looking the street up by id through Get_Add. Nothing yet checks that both give the same text, including for a street that is not known, so report addresses could quietly drift from the lists'. The due-date tests should also cover a few more odd inputs.

The address test already calls Get_Add for a known street, or for street + 1000 when the case wants an unknown one. It checks that the result is null exactly when no text is expected, and otherwise that it matches. The report view now joins AD_Koche and AD_Mantaghe itself and passes Name_AM and Name_AK to Add_Text. So in the same data row I call Add_Text with those two names, fetched by subqueries for the same street id, plus the same rest and plate arguments. Then I require the same nullness and a string equal to v. For an unknown street both subqueries give NULL, so this pins that Add_Text returns null when the names are missing, just as Get_Add does for a missing street. Comparing against v, not the expected text, ties the two functions together directly.

For due dates I add four rows. The first has a date with a leading blank and a 7-month period that crosses into the next year; 1390/9/31 must come out as 1391/04/30. The second has a last-emptying entry that is not a valid date ("1392/5:1") and expects null. The third has only a turn marked 0 ("1391/01/01:0"); the due date of 1391/06/05 shows that this entry probably does not move the base date. The last has a negative period and expects null.